Parsing an upstream's server-sent event stream costs more CPU than it should when many streams run at once, and every line of every event pays it. Finding where a line ends should be cheaper, while keeping line splitting exactly as it is today: CR, LF and CRLF endings, and lines split across reads.

In SseParser::feed, each pass looks for the end of the current line with bytes.find_first_of("\r\n"). That checks every character against a two-character set one at a time, and it runs for every line of every event. I'll write a small helper in an anonymous namespace that does two memchr passes instead. The first finds the first LF. The second looks for a CR only in the bytes before that LF, or in the whole input if there is no LF. It returns the CR if one turns up, otherwise the LF, otherwise npos. memchr is usually vectorised, and bounding the CR search by the LF keeps the second pass short. I'd rather do this than hand-roll a loop or build a lookup table.

The result must be exactly what find_first_of returned, since the rest of feed depends on it. That covers the CRLF pair, the trailing CR and partial_ handling. A test should cover LF only, CR only, CRLF, LF before a later CR, no terminator at all, and a CR or LF arriving as the first byte of the next feed call.